The VMDK check stops reading at a 2 TiB extent's worth of grain entries and sorts no more than a VHD's count of places, so large sparse VMDK images go unchecked. It should cover extents up to 16 TiB and files up to 2 TiB.

Right now kMaxVmdkEntries is 1 << 25, which is the grain count of a 2 TiB extent at 64 KiB grains. kMaxVmdkPlaces is 1 << 22, chosen to match the VHD check's sort limit. The places are sorted in memory, so the second limit is the costly one. The other part of this work makes that cheaper: ImageLayout can now keep sector-aligned blocks as packed pairs of 32-bit sector and 32-bit block number, which is 8 bytes each. Fault merges these per-kind lists with the wide spans_. Because of that, I can size the limits to real images rather than copying the VHD number.

Entries are read one table at a time and are not all held at once. So I raise kMaxVmdkEntries to 1 << 28, enough for a 16 TiB extent. The grain tables can place data at most 2 TiB into the file. That holds 1 << 25 grains of 64 KiB, so I set kMaxVmdkPlaces to 1 << 25.

The code that compares these limits against the counts probably stays as it is, but I still need to check it. A test should accept a VMDK whose entries or places go past the old limits and still fall inside the new ones. It should also reject a count just above each new limit.